Opening a tokenized (binary) BASIC program is slow when several BASIC types are configured. To decide which type the program is written in, every candidate type decodes the whole program in turn, and each multi-byte code lookup is slow. Large programs, or a program that turns out to match a late type or none at all, pay for this many times over. I want the type to be detected much faster. The result must not change: the same type is chosen, and the same "too many invalid BASIC codes" error appears when the program cannot be read.

Today `CheckBinaryDataFormat` calls `TrySectionsInOrder`. For each section name of the BASIC table, that function empties a `ParseResult`, sets the type and runs `CheckBinaryCodes`, which decodes every byte after the header with a `BinaryDecoder`. It stops at the first run that records nothing. If none is clean, the last name stays and that run's return value decides whether the too-many-invalid-codes error is shown. Inside the decoder, any byte not known as a one-byte code goes to `sections.Find` with a lambda calling `FindByCode(window, noAttrFilter, true)` on each section. So the cost is the full program, times every type tried, times a slow lookup per byte.

I see two separate costs. The first is the per-byte lookup. I want the keyword sections to hold code tries next to the word tries, so that `FindCode(Window())` returns the common section's longest match, else the dialect's. With that, the `noAttrFilter` member is no longer needed. The second is repetition. Most lines of a program contain no byte that starts a code belonging only to some type's own section, so those lines decode the same under every type. I want to decode them once. Only the lines that can differ get decoded per type, and each pass stops at the first invalid code, since this choice only needs a yes or no.

That split only holds when a line's text really ends at its terminator byte, meaning no code can hide a terminator inside itself. I gate it on `LinesEndAtTheirTerminator()` of the common sections. Otherwise I keep the old approach of one full `CheckBinaryCodes` per type. The line walk in `SplitBinaryLines` has to mirror the decoder. It reads a link field, treating bytes past the end as zero, and a link of 0 ends the program. It then skips the link and line-number sizes and searches for `intermediate::LineEnd`. A missing terminator runs to the end of the data, and the next position then lands past `size`, which ends the loop. For each text byte, until one begins another type's code, it asks `OtherTypeCodeAt` with the remaining length, so a check near the end never reads beyond the buffer.

`LinesAreValid` sets `pos` to each line start and resets the state to `Link`. It steps until the state returns to `Link` or `Finished`, the data runs out, or an invalid code appears. I pull the state switch out of `Run` into `Step` so both paths share it. The decoder is built with a null `result` here, so I still need to check that `Record` and any other use of `result` tolerate null.

The outcome must match the old one. An empty table returns true, as before. If an alike line is invalid, every type fails, so no per-type pass runs. When no type is chosen, I run `CheckBinaryCodes` once in the last type to get the same abort decision as before, then set `info.type` to the chosen or last type. I set `info.type` once at the end instead of on every trial. That should be fine, because probably nothing reads it between trials, but it deserves a look.

Tests should cover these cases:
- A program using only common codes picks the first type.
- A program whose only dialect keyword belongs to the second type picks the second.
- An invalid common-only line falls back to the last type.
- A program with too many invalid codes still shows the error.
- A last line without a terminator, and a zero link mid-file, are handled.
- The fallback path, where lines do not end at their terminator, gives the same choice as before.